The library's public class has no way to take part in push notifications. A host application cannot hand over its push device token, and it cannot withdraw that token. It also cannot ask whether a foreground notification should be shown, or pass on a notification the user opened so the library can open the right conversation, video visit or screen. Hosts need this so that patients get pushes after they sign in. The conversation they already have open should not be shown again as a banner, and tapping a notification should take them where it points. The host keeps its own delegate and completion calls.

Today the public class has configuration, `tokenState()`, `channels()` and log-out. The facade behind it knows nothing of pushes. I am adding a small group of public methods that forward to the facade. Token registration and deregistration go straight to the facade. The facade saves the token and registers it with the service once a patient is signed in. Deregistration stays the host's call and is separate from log-out. The present and receive questions go to a push handler, which the facade makes lazily under a mutex and which then follows the state. The facade also has to stop that handler in `end()`.

Hosts arrive with different shapes of data, so each question gets three overloads. One takes the platform notification objects, one takes the raw JSON payload text, and one takes an already-parsed stream id and event type. The string overload passes a `string_view` so it picks the payload parse and not the two-string form. The overload that takes the platform objects ignores the centre and never calls the completion handler. I say so in the header so hosts call it themselves. The header needs `<cstdint>` and the notifications header for the platform types.

Edge cases to pin down in tests: a token handed over before sign-in is registered after sign-in. A foreground notification is suppressed only when it names the stream open on the visible screen, and a payload the library does not recognise is still shown. `didReceiveNotification` returns true only for "message:new", "video:now", "labs:new" and "in_app_notification". Navigation waits until the app is active and the token is valid. After `end()`, the push handler is probably quiet.